On Windows, saving a file whose name is near the 255-character limit fails. The odd-name tests log this as "a path past 259 characters is refused". The deep-path cases carry a note that a 259-character path leaves its temporary `.NAME.charedit-XXXXXX` file beside the save. Neither note describes what is really happening.

Saving, recreating and cleaning up long-named files should work on Windows the same as on Linux. The cases that still cannot run under Wine should give the true reason, so the list of known Windows gaps stays honest.

In `odd_name_cases`, `longest_name` carries a Windows fault note. `longest_path_long_name` and `longest_path_short_name` share `LONG_PATH_LEFTOVER`. The cause is in `make_temp_beside`. It walks the prefixes from `temp_prefixes(name)` and moves on to a shorter one only when `errno` is `ENAMETOOLONG`. Windows refuses an entry name that is too long with an error that does not say so. The loop therefore gives up on the first, longest prefix, and a long name never gets its new file beside it.

Mapping Windows error codes to `ENAMETOOLONG` seems risky, because the error Windows returns does not identify length as the cause. I would rather skip any prefix whose size plus `TEMP_RANDOM_LENGTH` exceeds an entry-name limit of 255. On Linux that is `NAME_MAX` bytes. On Windows it is 255 UTF-16 units, and a name's UTF-8 byte count is never less than its UTF-16 unit count, so checking bytes never lets through a name that Windows would refuse. If every prefix is skipped, the loop ends without any call having set `errno`, so I set `ENAMETOOLONG` explicitly before returning -1.

With that fixed, `longest_name` should pass on Windows and gets no note. The two deep-path cases still cannot pass. Wine keeps the Windows path as a Linux path under its prefix, which pushes it past `PATH_MAX`. That is a limit of the test environment, not a fault in the program, and their note should say so.

The `LongName` test can drop its Windows skip. It calls `unlink`, which probably cannot remove such a name on Windows, so it needs a test helper that removes a file by wide path.